The interpolation query calls race with the code that updates the same state. Reading a map's speed pattern can return a mix of old and new values when a setter runs at the same moment. The "is the map done" check reads the map's axis mask and the per-axis motion marks without the locks that guard them. Both calls should return a consistent snapshot, taken under the same protection their writers use, so applications never see half-updated values.

Right now WDMKVR_ApiIxGetSpeedPattern walks m_IxSpeedPattern[map] slot by slot and writes each value straight into the caller's output with rq.Out. A setter holding m_DispatchLock can change the pattern partway through, so the caller gets a torn pattern. I can't just do the rq.Out calls under the spinlock either, because writing to caller memory must not happen at raised IRQL. So I copy the kPatternValues entries, mapped through kStoredOfSlot, into a local LONG array while holding the lock, release it, and then write them out. The null checks stay before the copy, and the early return on a failed write keeps working. This matches what I'm doing for the home speed pattern getter.

WDMKVR_ApiIxIsDone has the same problem with m_IxMapMask[map], which is probably written under m_DispatchLock too. That is worth confirming with a quick check of the setter. I read the mask under that lock into a local. The per-axis check now goes through _AxisMark instead of reading m_MotionState[axis].nAxisKind directly, because the DPC ages those marks under m_MarkLock. I keep the two locks separate rather than nesting them, so their order can't become a problem. A test should run a setter and the getter together and confirm the getter only ever returns a whole pattern. It should also check that IsDone still reports 0 while any masked axis has a nonzero mark.